The ffmpeg progress test no longer works as intended. The runner places its own arguments ahead of the caller's, so the `/bin/sh -c` trick the test relies on breaks. The test should replay its canned progress report whatever leading arguments the runner adds.

Today FfmpegProgressNeverGoesBack passes `/bin/sh` as the tool, with `-c` and a printf of the canned report as the extra arguments. That only works if `-c` arrives as sh's first argument. The runner puts arguments of its own first, so sh would read one of those instead of `-c`, and the report would never reach stderr. Changing the runner's argument order just to suit a test is the wrong fix. Splicing the test's arguments around the runner's would also tie the test to whatever the runner emits.

I'll write a small executable named `ffmpeg` into the test's home directory. It has a `#!/bin/sh` shebang, ignores its argv and prints the report to stderr. I then call run_ffmpeg with that path and an empty argument list. Three details matter. The ofstream goes in its own scope, so the file is flushed and closed before it runs. It is given owner_all permissions so that it is executable. The report has to stay inside single quotes, which holds as long as it contains no quote characters. Its embedded `\r` and `\n` pass through literally. The existing assertions stay: the run succeeds, and the collected progress values never decrease.